The PIT-11 XML we produce has two problems in its payer and detail sections. First, the P_5 number (which information of the year this is) gets written whenever it is greater than zero. It should appear only for a second or later information. A first one should leave it out. Second, the payer's NIP in Podmiot1 is always taken from box 1. When box 1 holds the taxpayer's own identifier, as it does for a non-payer, the file names the wrong submitter. The firm is the submitter in that case too, so the firm's NIP should be used.

Right now Pit11 reads box 5 through LiczbaCalkowitaXml and emits P_5 whenever the value is non-empty and greater than zero. A document carrying 1 therefore gets a P_5 of 1, even though a first information of the year needs no number. I'll raise the threshold so that only values above 1 are written. Empty or zero values are still skipped, as they are today.

PlatnikZwykly fills the Podmiot1 NIP from D(1) in both branches, OsobaFizyczna and OsobaNiefizyczna. That only works while box 1 carries the firm's NIP. When the document is prepared for a non-payer, box 1 holds the taxpayer's identifier, yet the submitter is still the firm, whose name and person data come from TwartosciFirmy anyway. I'll take f.F_NIP when its digits (through Cyfry) number exactly ten, and fall back to D(1) otherwise. That keeps older setups without a firm NIP working as before. I considered always using F_NIP, but a firm with an empty or malformed NIP would then lose a valid box-1 value. NipXml still formats and checks whichever value ends up chosen, and the "NIP płatnika" message stays the same. One edge case: F_NIP may be stored with dashes, like "123-456-32-18". That is why I count digits instead of comparing the raw string, and NipXml probably normalises it.

Tests should pin down several things. A fully calculated year for one person should produce a schema-valid file with no P_5 when box 5 is 1. P_5 should appear when box 5 is 2. The Podmiot1 NIP should equal the firm's digits even when box 1 holds something else. An end-to-end run through the set's PIT-11 action should write one file into the firm's subfolder of the common PIT folder with the expected amounts.